The ASE mesh reader accepts vertex coordinates and transform rows of NaN, infinity, or magnitudes beyond what a float can hold, like 1e39. These values spread into geometry as NaN or infinite data. Such numbers should be rejected with an "Error in ASE file! Number out of range in <keyword> line!" message that names the offending line.

Right now readRow and readBrush only check that a number scans. A failed scan reports "Wrong numbers in … line". A value that does scan, such as "nan", "inf" or "1e39", passes straight into the brush or transform row. The files store floats, so a finite double above FLT_MAX turns into infinity once it is used as a float. Testing isfinite on the double is therefore not enough. I'm adding a small helper, fitsFloat, next to fitsInt32 in the common header. It requires the value to be finite and its absolute value to be at most FLT_MAX. readRow and the *MESH_VERTEX parse each call it after the scan succeeds, and they report the new message with the same keyword and line number.

The other ASE reader scans floats directly, so a plain isfinite check works there. Vertex colours are exempt because they clamp to bytes.

The tests should pin down NaN in a *MESH_VERTEX component, 1e39 in its z field, and inf in *TM_ROW1. Each case must give the exact message and the line of the edited row.